The sources are formatted inconsistently. Some lines run much longer than most editors and side-by-side reviews comfortably show. Include blocks are only partly sorted. Empty constructor bodies take two lines in some places and not in others. I want the whole codebase, tests included, to follow one set of formatting rules: a shorter line width, alphabetically ordered includes and compact empty bodies. Diffs should then show real changes rather than layout noise, and the code should be easier to read.

In this file, the local headers readinglognotifier.h and settingsnotifier.h sit right after booksnotifier.h, ahead of the catalogue/, companion/ and other subdirectory headers. That breaks the alphabetical run. The two constructors, ClaudeClient and AppState, have empty bodies spread over two lines. In claudeService, the make_shared call sits on one very long line. So does the PaginationNotifier construction in pagination(), with its lambda and the trailing this. Other sources have the same long signatures and conditions, for example uncoveredPages, contextSummaries, buildFullPagesXml and the test's QCOMPARE strings.

Nothing here changes behaviour. I want the layout to be settled by the shared formatter settings rather than by hand. That means a narrower column limit, includes sorted as one alphabetical block with subdirectory paths interleaved, and short empty function bodies collapsed to {}. I then reformat every file in one sweep, so later changes do not mix formatting churn into real edits. Patching only the worst lines by hand is quicker, but the next run of the formatter would undo it. Reordering the includes should be harmless as long as each header includes what it needs. Any hidden dependency on include order would show up as a build failure, so that probably still needs a look.

To check the result, the project should build and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched. A CI formatting check would keep it that way.